The test sources no longer match the project's formatting style, so running the formatter over them rewraps many statements. In the Opus test, a long boolean assignment, a `writeWav` call that takes a lambda, a `toOpus` call and a misaligned `QTest::newRow` continuation all differ from what the formatter produces, and the same kind of drift appears in the ALAC code and tests and in the settings-profile tests. We want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and real changes don't get mixed with whitespace noise.

The code here works. Only its layout has drifted from what the formatter produces. In `decode`, the `ok` expression breaks before the trailing `&& process.exitCode() == 0`, but the formatter would rather break after `ok` and keep the whole condition on one continuation line. The `writeWav` call in the length test packs the lambda in mid-argument, and the formatter lays that out differently, putting `source, rate, channels, frames` and the lambda on one line and the 0x3F channel-mask argument on the next. The `toOpus` result assignment has the same issue as `ok`. The "nine channels" row's `<<` continuation sits one column too far right.

I could hand-tune these lines, but the aim is to make the formatter the single authority. So I will reformat every file the formatter touches, including the ALAC decoder, the ALAC codec test and the settings tests, instead of fixing only this one. Writing the layout by hand would just drift again on the next format pass.

I need to confirm no token changes. The operator order in `ok` must stay the same, so `waitForFinished` still runs first and short-circuits. The 120000 timeout must stay as it is. The lambda capture `[&]` and the `channels == 6 ? 0x3F : 0` mask must be untouched, and so must the row names and expected error strings such as "Error: Incorrect". One thing to watch elsewhere is the split string literal in the ALAC test. Adjacent literals concatenate, and the explicit 24 length still bounds the embedded NULs, so the bytes come out the same. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run on these files should then report nothing.